The find window matches only the literal characters or pinyin typed, so a reader looking for a drug misses every place where the verse writes it under a short or alternate name, and cannot see which formulas hold it. Searching by drug is wanted: every place the verse names the drug, in whatever form, plus the formulas containing it, listed below the hits.

Today HitListModel::Search resets the model, keeps the revision of the pane's text, classifies the query as pinyin or not, and fills m_found by searching the simplified query, using the text's readings when the query is pinyin. Clear drops the hits, the kind and the text. There is no way to search by drug, and nothing to hold the formulas such a search yields.

I am adding a SearchByDrug beside Search instead of overloading Search with a flag. The drug lookup, morvasti::FindDrug over CarriedDrugs and the text's view, returns a DrugFind that carries its own hits. I move its found into m_found so the delegate and the row code stay as they are. I empty the copy left in m_drug so the hits are not held twice. The model also keeps m_byDrug and the rest of the DrugFind for the window's formula list. The query kind is NotPinyin, since pinyin notes make no sense here. Search and Clear both have to reset m_byDrug and m_drug, or a drug result would outlive a plain search. A null text must leave the model empty. A test should check that switching from a drug search to a plain search or to Clear resets ByDrug, and that the hits of a drug search match the DrugFind's found.